A slave definition should be able to replay a device recording: the words or bits read at the same addresses, at their recorded moments, looped. The loop has to keep the same period the existing replay player uses, or the two drift apart.

Today `Start` computes the player's loop period inline. It takes the last sample's `elapsedMs`, or 0 when there are no samples, and adds `TypicalGap(samples)`, then stores the result in `p->periodMs`. The new recording rule in the simulation code needs exactly that value when it builds a track, so that one pass of a recording rule lasts as long as one pass of the replay. Copying the expression there would let the two definitions diverge later. So I'm pulling it out into a free function, `LoopPeriodMs`, that takes the sample vector. I'm declaring it in the replay header, and `Start` calls it.

Behaviour in `Start` must not change. The empty case still yields 0 plus whatever `TypicalGap` returns for no samples. The simulation side should probably guard against a zero period, because it takes a modulo. The simulation test already pins the shared value: rows ending at 300 with a 100 gap give 400. The existing replay tests should keep passing unchanged.